Today an output file is created empty the moment its name is chosen. As a result, other conversions and other processes can see incomplete or empty outputs, and the GUI controller has to track whether a job is running to decide who cleans up that placeholder. Instead, a chosen output name should be held without creating a file, so the file appears only once it is complete. Giving up a job's name should be the same whether or not its end has arrived.

Right now RemoveAllTasks in TMainController chooses between two paths using FJobRunning. That flag is set in StartNextJob and cleared in ffVCLTerminate. While a job is still running, RemoveAllTasks only clears FJob.OutputCreated, because the stopped engine is still closing the output and that file belongs to it. Once the job has ended, it calls ReleaseUnwrittenOutput to delete the empty placeholder. The flag exists only because the name is claimed by creating a real file, so someone has to decide who owns that file.

The name rule is moving to ChooseOutputName. It returns a TOutputName holding a shared TOutputReservation, and the file appears under the name only when it is complete. Since the engine probably shares that reservation, it keeps the name held until its file is in place. That means RemoveAllTasks can call ReleaseOutputName(FJob) unconditionally, and FJobRunning can be removed from the header, from StartNextJob and from ffVCLTerminate. The CLI paths switch to ReleaseOutputName in the same way. Tests should check two things. First, stopping a job and removing its tasks before its end must not let another job take the name until the engine finishes. Second, a job that never wrote leaves no file and frees the name for reuse.